On StatusNotifier desktops (KDE Plasma, GNOME with the AppIndicator extension, swaybar, waybar), the tray icon cannot bring the hidden monitor window back. Today only a double-click on the icon restores it, and these hosts never report one. They report a click as a single activation or a middle click, and some only open the menu. The user then has no way back except another start. A click, middle click or double-click should restore the window, and the tray menu should offer a way to show it as well.

Right now the dialog connects CTrayIcon::DoubleClicked to OnTrayDoubleClick. That clears m_bMinimized, persists the settings, drops the alert image and shows the window. BringToFront reuses that function too. The trigger is the problem: StatusNotifier hosts only send a single activation or a middle click. Hosts that only ever open the menu have no entry there that leads to the window. I am renaming the handler OnTrayActivated, for any activation the tray reports, and adding a ShowWindowChosen signal that I connect to BringToFront. The menu entry then also raises and activates the window, the way a later start does, and not just unhides it.

The "back from the tray" bookkeeping now also happens outside the tray handler. The taskbar or dock path in changeEvent needs it when there is no tray. So I am pulling it into ReturnFromTray, which clears m_bMinimized and the new m_bAttentionAsked, persists, and resets the tray icon through SetTrayIcon(false). The alternative is copying those lines into each place, and they would drift apart.

Wayland never reports minimisation. I am adding a virtual ReportsMinimisation that forwards to windowsystem, so tests can override it. Header comments need updating for the new meaning of the handler and BringToFront.

Tests must cover several things. Activation restores the window and clears Minimized in the profile. The "Show Window" menu entry shows the window. Menu entries are found by object name, not position, since "Show Window" becomes the first entry.